Our socket tests each pick loopback addresses by hand, as literal strings scattered across files. Nothing stops two tests that CTest runs in parallel from claiming the same address or an overlapping range, and that would make them collide and fail intermittently. The Nagle test for the unit link should take its address from the project-wide allocation of loopback blocks, so every test owns its addresses and parallel runs stay independent.

Right now the Nagle test binds its listener to a literal loopback address and then connects `UnitLink` to that same literal. The literal appears twice, once in the `inet_addr` call and once in `make_address`. Other tests also pick 127.x addresses by hand. Since CTest runs each case in its own process and in parallel, nothing but luck keeps them apart. The fix is to resolve the address once from the shared loopback helper, using the block reserved for the adaptor JSON link, and then use that single string for both the bind and the connect. A fresh unused literal would only postpone the next collision, and the other suites move to the same helper.

The port still comes from `getsockname` after binding to port 0, so that part of the test stays as it is. `inet_addr` needs a C string, so I pass `c_str()`. I also add the `<string>` include. The test itself keeps asserting that Nagle is off. The only new thing it has to hold is that the bind and the connect use the same allocated host.